When the scene loads a level file itself, it frees each node's description as soon as that node is built, and only then reads the meshes. The zone extent check needs both the nodes and the meshes at the same time, so on the scene's own load it runs against descriptions that are already gone. Warnings such as an entity reaching out of its zone into the next one are therefore lost. Those warnings should appear on this load too, with file and line, and the check should stay cheap on large levels.

Today ZoneGraph::Of does everything in one pass. Placing walks the nodes, and when it meets an entity it asks the MeshLookup for the mesh's facts straight away. It drops the entity if the lookup fails or the bounds are null or infinite. Otherwise it transforms the bounds by the node's place into the object's box, and merges that box and the triangle count into the entity's zone. This means the meshes must be known at the moment the nodes are walked. The scene's own load cannot meet that. With releaseBuiltNodes set, each node's description is freed once it is built, and LoadedMeshes only has anything after the build. By then the later call to CheckLevelExtentWarnings has nothing left to place.

The fix is to split placing from measuring. Placing should record each entity's mesh name and its world Affine3 on the ZoneObject, which needs two new fields. It should compute no box. A separate Measure step then takes a MeshLookup, turns each recorded mesh into a box under the stored place, grows the zones, and sets measured. The load can place the zones before the build starts freeing anything, keep that small graph, and measure it once the meshes are read. I considered holding the level description alive for longer instead. That would undo the point of freeing nodes as they are built, so I'll keep only the placed graph.

Of stays as it is from the outside: it places with entities only when meshes were given, then measures. This keeps the documented rule that without meshes there are no objects. A new Placed entry point places with entities always. Both share one local helper that loops over the NODES sections, calls Finish and calls Join. In Of, the zone boxes are now merged after Finish and Join rather than during the walk. I need to check that neither of those reads a zone's box or triangles. If one does, the order matters.

Measure has to drop objects whose mesh is unknown or whose bounds are unusable, as Entity did before. It should add triangles and merge boxes only when zone >= 0. Measuring is also where the cost sits. Real levels have thousands of entities sharing a handful of meshes, and the lookup may be expensive. So I'll cache the result per mesh name, including whether it was usable, so that a failing mesh is not asked about again and again. Measure keeps the kept objects in a fresh vector and moves it in.

In the scene load, releaseBuiltNodes has to be decided earlier, before the check block, and the zones placed only if the level has any. When the graph is placed, the warnings from the unchecked path come from FindZoneFaults on that graph, not from CheckLevelWarnings. After the meshes are read, the placed graph is measured, and for a freeing load the extent warnings come from FindZoneExtentFaults. The zone header gains the Affine3 include. I'll also review the overscaled-node check next to it, because its guard changes along with this.

A test should load a scene through the scene's own path with a beam poking through a wall into the neighbouring room, using a real mesh. It should then assert that the log carries the warning that entity "Beam" of zone "A" reaches 5 out of its zone, into zone "B". It should also check that the message names the test's scene file and line 1. The beam's node string can be shared with the existing extents table.